When importing a KeePass XML export, each entry's tags are silently dropped. Users lose the tags they organised entries with. The import should keep them, for example as a "Tags: mail;work" line in the entry's notes, next to the OTP and attachment notes.

Right now decodeKeePassXml builds the notes from the entry's Notes text and then adds extra lines for things we cannot map directly. One is the "otp:" line with the otpauth URI. Another is "Attachment (not imported): recovery.txt". The Tags element in the entry is ignored, so that information just vanishes. Our entry model probably has no tag field. Inventing one would mean touching storage and UI. So the smallest change that keeps the data is to add tags to the notes, the same way OTP and attachments are already handled.

I'll put a "Tags: …" line right after the user's own notes and before the otp line, keeping KeePass's semicolon-separated text as-is. An entry with no tags, like the "In root" one, should get no Tags line, and its notes must stay exactly as they are. The test fixture's Mail entry needs a Tags element with "mail;work". The expected describe() string then becomes "two\nlines, \"q\"\nTags: mail;work\notp: …". The second entry and the categories list stay unchanged.